In the chart properties dialog, the pie format page has two spin boxes for the pie's X and Y radius. Because the pie is always drawn as a circle, both boxes start out showing the same radius. When the user edits one of them, though, the other box keeps its old number, even though the radius actually in use may have changed. The dialog then shows a radius that the chart is not drawing. After either radius is edited, the other box should update to show the radius the pie really uses now.

Right now `LoadSeriesSettings` works out one radius with `PieRadiusInUse` on the chart's logical rect size. It puts that value in both `sePieXRadius` and `sePieYRadius`, so when loading they match. After that, each box's `valueChanged` handler only writes `CustomXRadius` or `CustomYRadius` on the series through `WriteSeries<TPieSeries>` and does nothing more. The pie is a circle, fitted to the plot unless a custom radius is set, so writing one custom radius can change the radius in use. The other box, however, keeps showing the old number. That stale number is the bug.

My fix is to move the radius calculation out of `LoadSeriesSettings` into a small helper in the anonymous namespace. It takes the chart pointer and the pie and returns the rounded radius in use, or 0 when there is no chart. I call it from the loader and from a shared handler factory that both boxes use. Inside the write lambda, once the member is set through a pointer-to-member, I set the other box from the helper. I do this inside `WriteSeries` so the value comes from the series that was just modified. I considered simply copying the typed value into the other box, but that would be wrong. A huge custom radius like 5000 gets limited, so the radius in use can be smaller than what was typed, and the other box should show what is really drawn.

Setting the other box emits its own `valueChanged`. Left alone, that would write the other custom radius too, and the two handlers could then keep setting each other. I wrap the update in `FLoading = true/false`. I still need to check that `WriteSeries` returns early while `FLoading` is set, because that guard is what keeps the echo from writing `CustomYRadius` or `CustomXRadius`. A null chart falls back to showing 0, as the loader does now.

The test should pin down that setting X to 20 makes the Y box show 20 while `CustomYRadius` stays 0. That shows the follow-up update did not write the other field. It should also check that setting Y to 5000 makes the X box show the rounded radius in use, which is at least the fitted value and below 5000, with `CustomXRadius` still 20.